Battle AI scripts cannot reach any of the battle functions. The script function table only holds a placeholder comment where the battle entries belong, so a script that calls something like api_battle_get_turn or api_battle_set_action fails because that global name is never registered. Scripts need the full set of battle query and action functions — turn, map size and height, movement, neighbours, masters, characters, action lists, action evaluation and setting, brave, map chips and map objects — so that battle AI can be written in Lua at all. These names are what scripts call.

Right now SCRIPT_FUNCTIONS registers debug_log and then jumps straight to api_get_current_master and the other master and scenario entries. Where the battle functions should be there is only a comment naming the range, api_battle_get_turn through api_battle_rm_map_obj. Whatever loop walks this vector to push functions into the Lua state never sees a battle entry, so none of those names exist as globals. The battle handlers probably live in their own API module, but this file only includes ApiMaster, ApiScenario and ApiTurn, so it has no declarations for them.

The fix is to include script/ApiBattle.h and replace the comment with one entry per function, each pairing the Lua name with the C function of the same name, as the existing rows do. That is 26 entries, from get_turn through rm_map_obj, including the movetype totals, the movable and layer queries, plain and sorted neighbours, defence side, the master and chara getters, action list, last target, eval and set action, auto runaway, set brave, set map chip and rm map obj. Keeping one flat table with no separate battle-only registration path fits how the master and turn APIs are already handled. I still need to check that ApiBattle.h declares every one of these with the expected lua_CFunction signature, and that the matching source file is part of the build so it links.

A test should start a Lua state through the normal registration path and confirm that each api_battle_* name is a function global. It should also call one or two cheap getters, such as api_battle_get_turn, during a battle context and check that they return sensibly. A typo in any string name would quietly leave a script calling nil, so checking every name one by one is worth it.